When writing burst mode settings, if the meter refuses the burst command (for example because it is write protected), we still send the burst-on request. The meter would then burst whatever command it already had. Burst should be turned on only with a command the meter accepted. Turning burst off should still always be sent.

Right now WriteRoutine sends command 108 with the selected command number, or kNoBurstCommand when nothing is selected. It then sends command 109 with the checkbox state, and it never looks at whether 108 succeeded. If the meter refuses 108 and the box is ticked, 109 still turns burst on. The meter keeps its old burst command, so it starts bursting something the user never picked. I plan to wrap the 108 send in MeterTook, which probably returns whether the meter accepted the command. Then 109 goes out only if 108 was taken or the request is to turn burst off. Off gets sent regardless, because stopping burst is wanted whatever command is stored. Skipping 109 whenever 108 fails would drop that.

The test uses a write-protected meter. With burst ticked, only 108 goes out (plus the trailing 129), and there is one refusal box. The checkbox ends up unchecked. After reading burst as on and unticking it, both 108 and 109 00 go out, and each gets its own refusal.